The MQTT state route is the only API route not wired in alongside the others. The service entry point has to bolt it onto the handler set by hand after building it. Routes built without that step lack the MQTT state route. That route should come with the rest and report "desligado" when no MQTT session or publisher exists.

Today `TratadoresDoServico` takes only the reload callback. It fills in `ParamUpdate`, `SalvarConfiguracao` and the controller-backed routes. `IniciarServico` then assigns `GetEstadoMqtt` itself, reaching into `Mqtt.Obter()` and calling `TMqttController::GetEstado` inline. So the route set depends on who assembles it, and the entry point repeats response plumbing that the other routes keep in one place. I want the function to take a second callback that yields the session state as an optional string. It will build `GetEstadoMqtt` like its siblings and pass the result straight to `GetEstado`.

I keep the callback generic instead of passing the `Mqtt` holder in directly. That way this code stays independent of the publisher type, and callers with no MQTT can pass nothing. I give the parameter an empty default in the header and guard the empty function, so an absent callback is treated as nullopt. That is the "desligado" case the header comment describes. `IniciarServico` then supplies a lambda that returns nullopt when no publisher exists and `Estado()` otherwise. A test should pin down that the default and a nullopt-returning callback both answer "desligado", and that a given state string passes through.